When the fur object reads its map channel from the scene, any integer is passed on unchanged, including negative numbers or channels above 99. Such a value names no mesh channel. Out-of-range channels should be read as "no channel", so that no texture coordinates are looked up for them.

Today readFurParams copies pb->GetInt(map_base_chan, t) directly into r.mapChannel. A scene can hold any integer there, yet a mesh only has channels 0 (vertex colours) through 99 (texture coordinates). Whatever reads mapChannel later would then ask for a channel that cannot exist. I want to check the record once, at read time, and turn an impossible value into -1, meaning "none". I prefer that to clamping into range, because clamping would quietly pick some unrelated channel's coordinates. I'll put the limit in a named constant holding 100, with a comment giving the channel split.

The range check is channel >= 0 && channel < 100. So 0 and 99 pass through unchanged, and -1, 100 and anything larger map to -1. Code that uses mapChannel probably needs to treat -1 as "skip", which I still have to confirm. A test should cover 0, 99, 100 and -1 together with the knot-count sanitising. It should also check that an ordinary channel such as 5 reads back unchanged.